Two problems with the number edit boxes. When a number is refused for being out of range, the box stays open with the range shown, but the bad figure has to be erased by hand before retyping. Typing the figure already shown, such as the budget in force, sets nothing. A refused figure should be selected so the next one typed replaces it. A typed figure should always be taken.

Right now `NumberEditBox::Accept` compares `text` with `opened_`, the text the box opened with, and sets nothing if they match. The box opens on the value in force, which can sit below what was chosen, for example the budget while players share the total. So a player who deliberately types that same figure is ignored. The real question is whether the user edited the text, not whether it ends up equal. I'll add a `textEdited` flag to `EditBox`. `OnOpen` clears it, and every real change sets it: clear-all, delete and backspace when they remove a character, and insert. Accept then checks that flag, and `opened_` goes away.

For refusal, both `Submit` and `kEventEnterString` call `Complain`, which leaves the caret where it was. I'll route them through a new `RefuseText` that complains and then, when `selectsRefusedText` is set, puts the caret at the end and selects the text. Only number boxes turn this on. Name boxes probably want the caret to stay put, so the default stays off.

The tests should cover these cases:
- Typing after a refusal replaces the refused figure.
- Return on an untouched box sets nothing.
- Retyping the shown figure sets it exactly once.

The timer test now needs End before Backspace, because the text is selected.